The field chooser's own SQL popup on a field row is only exercised through the click-rule hooks today. Nothing checks that the real menu, when it opens, can be driven from the keyboard. We want a test that opens the actual popup on a row and picks entries with the arrow keys and Enter, and dismisses it with Escape. It should confirm that the row's flags, the selection label and the selection counts end up right. That way a keyboard-only user's path through the menu stays covered.

The current test for mouse and keys feeds events into the click rules, but it never goes through the real modal popup that `allfieldsClick` opens on a row. That popup probably runs its own event loop, so a test cannot send keys to it after the call returns. Keys sent before the call have no menu to land on. I need to queue the key presses with a zero-delay `QTimer::singleShot`. Once the menu's loop starts, the queued lambda finds `QApplication::activePopupWidget()`, sends some Down presses, then Return. The only new include this needs is QTimer.

The chooser needs a `configurationWindow` to place the popup, so I give it a plain widget moved to a known spot, then call `Fill(kFields)` and show it. I am not sure which entry each number of Down presses reaches, so I will check the expected flag values against the menu's actual order.

The test should cover three picks and an Escape. Two Downs should give flags 0x42 and the label "1 Field selected". One Down should move the row to 0x48 and clear the text selection, so `SelectedTextCount()` becomes 0. Four Downs should leave the flags at 0x48, which is probably a disabled or no-op entry. Escape should change nothing, and `SelectedCount()` should stay at 1. The Escape lambda guards against a missing popup instead of asserting, so a menu that never opened does not hang the run or crash it. In the other lambdas, `ASSERT_NE` only returns from the lambda.